The HTTP response wrapper and related classes carry members that nothing uses any more: an integer header overload, written-state tracking, a status getter, a listener accessor and a stored document root. Strip this dead surface so the interfaces show only what callers actually rely on.

HttpResponse wraps an httplib::Response. Today it offers setHeader with an int value, which just converts the number and forwards to the QByteArray overload. It also has a status() getter that reads response.status, and a written flag that write and writeFile both set and that hasWritten exposes. Elsewhere, Creator exposes httpListener(), and StaticFileController keeps docroot as a member behind documentRoot(), though the path is only needed once in the constructor to open rootFd. I believe none of these have callers left, so they are dead weight and suggest state that no one consults.

I'm removing them rather than marking them deprecated, since keeping them would keep the flag bookkeeping alive in both write paths. docroot becomes a local in the constructor, with the same canonical-or-cleaned path logic. I still need to grep the whole project for hasWritten, status(), httpListener, documentRoot and integer setHeader calls. Any integer call would otherwise convert implicitly, or fail to compile. The build is the main check. Tests only need to confirm that status, headers, bodies and file streaming behave as before.